When a request goes through a proxy and fails, the user gets libcurl's own wording, or a message that names the service host instead of the proxy. This hides which machine is actually at fault. Proxy credentials placed in the proxy URL can end up in error text. A percent-encoded non-ASCII host name such as "b%C3%BCcher.example.com" is passed through unchecked. A bad proxy port is not reported clearly. Failures should name the proxy and use the same wording as the Windows build.

Right now IsAsciiHost only looks at the raw bytes, so a host written as percent-escapes counts as ASCII and gets sent on to be resolved. I'll run PercentUnescape on the host first, falling back to the text as it is when unescaping fails, and check the result. The transport is moving to a RouteTo step that parses the proxy URL. That step runs the same check on the proxy's host and refuses a port that is not a number from 1 to 65535. It needs an InvalidProxyPort message that quotes the bad port.

For the failures that come through a proxy, I'm adding CannotReachProxy and ProxyRefused. Both name the proxy's host and port, never the service host, and never the credentials, since those now travel separately from the URL. These two go through i18n::T with a {{.Proxy}} placeholder so they match the Windows build's translated strings. The existing messages stay on fmt::format. A test should cover three cases: a percent-encoded non-ASCII host is refused, a proxy that answers 407 produces the refused message, and an unreachable proxy names the proxy and not the service.